The reader cost tests check each command's peak memory, but the number they get is not only the tool's. The test process builds large inputs in memory before launching the tool, and a process started from it is charged with the test process's memory in its peak. The limits are therefore loose and easily crossed by the test's own size rather than the tool's.

I want the tests to measure the tool's own use. The inputs and limits should then be brought down to a scale that still shows streaming behaviour, so the tests stay meaningful and finish faster.

Right now each `CostCase` has a `setup` lambda that writes its input into the scratch directory and returns the tool's arguments. `StaysInProportionToTheFile` calls it in the test process itself, then passes the result to `elo::test::Run`, which reports `peakKb` for the tool. Some setups build very large things in memory first. `CheckWithManyProblems` concatenates half a million lines into one string. `NlxShowOfALargeEntry` builds 9,000 symbols, each with seven 250-byte fields, before `WriteNlx` serializes the plan. The same path is taken for `c.reference`.

The trouble is that a process started from this one counts this one's memory in its peak. Whatever the test process holds when it launches the tool, including heap left over from setup, shows up in `peakKb`. So the limits had to be generous (160 MB and 256 MB) to leave room for the test's own footprint, and they drift with how much the test happened to allocate. That hides real regressions in the tool.

I could try to free everything before launching, for example by scoping the strings tighter or calling `malloc_trim`. But the allocator does not reliably give memory back, and every future case would have to remember to do it. A cleaner fix is to run `setup` in a forked child that exits before the tool starts. The child writes the files, sends the argument vector back through a pipe as NUL-separated strings, and calls `_exit` so no gtest teardown or static destructors run. The parent reads until EOF, reaps the child with `waitpid` (which needs `<sys/wait.h>`), and splits the arguments on NUL. The parent never holds the big buffers, so the tool starts from a small process. I'll use the same helper for both `c.setup` and `c.reference`, so the timing comparison is also fair.

There are some edge cases. If `pipe` fails, I return an empty argument list. The tool then runs with no arguments, and the exit-code check should fail loudly rather than hang. The parent reads while the child writes, so a large argument list cannot deadlock on a full pipe. In practice the arguments are short paths anyway. Arguments can't contain NUL, so it works as a separator. The child's `write` result is deliberately ignored, with the `(void)!` form to quiet warn-unused-result. A short write would show up as wrong arguments. The child's own peak is irrelevant because it exits before the tool is launched.

Once the measurement is honest, the cases can be smaller and the limits tighter. The large NLX entry drops to 6,000 symbols, which is about 60 MB of JSON. Its memory limit becomes 128 MB and its output bound 60 MB. The failing save reads 12 MB instead of 26, with its other thresholds left as they are. The problem check makes 100,000 duplicates instead of 500,000, with 128 MB and a 6 MB output bound. The comments describing each case need to match the new sizes.

What the test should pin down is unchanged in spirit. Each case exits with its expected code and stays under its peak. It writes its output within the bound where one is set. It finishes within four times the like input plus half a second. The difference is that these numbers now belong to the tool alone.